In a long players list, inserting or removing a row shifts every row pointer after it, and today that shift handles each pointer one at a time. Rows coming and going should cost only a plain move of pointer storage, so that large player lists stay responsive.

The model keeps its rows as a QList of RowPtr, which is currently std::shared_ptr<const Row>. The pointer indirection exists so that inserting or removing in a long list moves pointers rather than whole records. But Qt's containers can only relocate an element with a plain memory move when its type is declared relocatable. A std::shared_ptr is not declared that way, so each one is moved individually, and a mid-list insert or removal still walks everything after it. QSharedPointer is declared relocatable, so swapping RowPtr to QSharedPointer<const Row> lets the list move the block as bytes. Writing a type-info declaration for std::shared_ptr is the other route, but tagging a standard type is less clean than just using the Qt pointer.

The rowLess comparison and the -> access keep working unchanged. std::make_shared in insert becomes RowPtr::create. The <memory> include goes and <QSharedPointer> comes in. Other std::shared_ptr uses in the model still need checking. A test should pin down that ordering, lookup by name and replacing an existing player's row all behave as before.